A motion event's trigger can be described and checked for editability, but the user has no way to change it: nothing lets them pick a different trigger type or adjust the input, level, position, mode or delay. Callers need modal dialogs for both, owned by whatever modal dialog is already open. They should return whether anything actually changed, keep values that are already set, and respect products that have no drive inputs.

Today the event has public fields for input, level, position, position mode and delay, plus a private `m_Trigger`. It only offers `IsEditable`, which says no for motion-complete, and `GetDescription`. I'll add two virtual entry points to the class, one for the field dialog and one for the type dialog. Virtual lets a caller or test replace the dialog step. Both dialogs are owned by `CDialog::GetModalDialog()`, so they stack correctly over a dialog that is already open.

Editing returns nonzero only when the user presses OK and a field really differs. Cancel or OK with nothing changed returns 0. For motion-complete it returns 0 at once and shows no dialog. An input event checks `m_wOptions & OPT_DRIVE_INPUTS`: without drive inputs it shows a message and returns 0. The type dialog gets that same inputs flag. When the type changes, I keep the fields as they are rather than resetting them, so values the user set earlier survive switching back and forth.

Because the fields are public, one private helper puts any value outside its range back to a new event's default. An input outside 0 to `kLastInput` becomes 0, a level other than 0 or 1 becomes 1, a mode other than 0 or 1 becomes 0, and a negative delay becomes 0. The helper runs before editing and after a type change.

When the caller asks for it, a type change to an editable type goes straight on to the edit dialog, but the result still reports only the type change. Tests should cover:
- cancel, and OK with no change;
- motion-complete showing no dialog;
- the no-inputs message;
- the range resets;
- the edit that follows a type change not affecting the returned value.

The dialog templates probably need to come from their own module, which the new template-module lookup in the dialog code allows.